Importing an existing heat-exchanger network from a Velmor case into Tarsil does not give a faithful network. Units placed on a switched-off design can end up in the wrong place along their streams. Exchangers whose duty the network calculator has already worked out never receive the simulator's duty, so the imported duties can differ from the case. The final feasibility check then judges exchangers on a network that was never recalculated with the duties just set. The import should place every unit correctly, carry the simulator's duties onto every unit whose duty is not user-specified, and check feasibility against a calculated network.

Today ExtractExistingNetwork switches the design off with Deactivate and places exchangers, coolers and heaters. The streams got their values while the design was off, so the design has not taken in those changes. Placement finds its position on a stream by the temperatures along it, so it may be reading stale stream ends. At step 14 the function calls CheckExchangerFeasibility directly. The duties set in the steps before it live only as values on the nodes, and nothing in this function recalculates the network with them first.

The duty handling has a deeper cause. SetDutyFromHeatFlows returns early when the exchanger's status is 3 or 4. It writes the duty only when a "Duty" variable exists with status 0. The network calculator settles a free duty by itself and then reports the unit as calculated, so a calculated status does not mean the simulator's duty was met. Those units keep whatever the calculator chose. A unit with no Duty variable, or with a duty of any status other than 0 or 1, is skipped too. PrepareExchangerDuties has the same blind spot: it only applies SimDuty when getStatus() is exactly 0, which a calculator-settled unit never is.

The rule I want is the one DutyIsFree already encodes: a duty is binding only when specified (status 1), and a calculated or missing duty is free. I'll rewrite DutyIsFree as `node && (!hasVariable || status != 1)`. The old ternary parses as `(node && hasVariable) ? status != 1 : node != nullptr`, which gives the same result for a null node, a missing Duty and a present one. So the rewrite is for readability only and changes no behaviour. SetDutyFromHeatFlows then leaves a unit alone when its duty is specified, and otherwise always writes the heat-flow duty as specified. That replaces both the status 3/4 test and the status 0 test.

For PrepareExchangerDuties, I still need some notion of under-specified beyond "free". Besides status 0, I'll accept statuses 8 and 9. I'll also accept a design whose GetDegreesOfFreedom() is above zero, because a calculator-settled unit can report itself calculated while the network as a whole still has freedom left. The exact meaning of 8 and 9 should be checked against the exchanger's status definitions. Keying on degrees of freedom is coarser than a per-unit check: when any freedom remains, every free exchanger with a positive SimDuty gets it specified. That fits the intent of matching the simulator, but could over-specify, so it deserves a look. Rather than add a new per-unit test, I'm using the design-level quantity the design already offers.

In ExtractExistingNetwork, right after Deactivate, I'll call ProcessChange(36, name, nullptr) for every stream from GetStream so their ends are current before placement. Just before CheckExchangerFeasibility I'll call Activate(1) so the network is calculated with the new duties. That the code 36 means a stream update is my reading, and I should confirm it. Alongside this, the scenario's case streams get a "PIStreamName" variable in MakeProcessStreams so units can be placed on the stream their feed names. ExtractBranches takes the partner mixer from Splitter::getAssociatedMixer. The test train's exchanger gets its tube- and shell-side feed and product names.

Tests should pin down several things. An exchanger in the train with no specified duty ends up with its duty specified from the heat flows. That includes the case where the calculator had already marked it calculated. An exchanger whose duty is specified keeps the user's value. Units land on the right streams in the right order. Any feasibility warnings reflect the network after recalculation. The existing cases for LNG exchangers and shifted pumps must still hold.